When Find in the traffic list finds no matching line, nothing visibly happens. The line matched by an earlier search stays selected, which looks as if it answers the new search. A failed search should clear that selection and tell the user why.

Today CUbrixVorelView::OnFind asks m_model->find for a row, starting from the current index or from -1. When the result is negative it simply returns. Whatever line an earlier search picked is still selected, so the user can take a stale hit for the answer to the new text, and nothing says the search failed. I could leave the selection and only report the failure. But then the highlighted line keeps suggesting a match, so I clear m_traffic's selection model as well. The status message goes through m_context.state.status.say, which needs the view-state header included. The message quotes the searched text.

A test should search for text on no line after a successful find, then check that the selection is empty and the status reads "Find: no line holds "…"." with that text. It should also check that a later successful find still selects its row. I still need to check that clearing the selection does not also reset currentIndex, which the next search starts from.